When a level fades out, the ripple background for themes 4 and 5 stays at full strength, so it pokes through the transition while everything else dims. It should wash out with the level fade: a grey wash whose strength follows the fade goes over the ripple, and nothing extra is drawn when there is no fade or for the other themes. Theme 2's background texture also looks static. Its lower edge should sway gently over time so it reads as moving water. Both behaviours need test coverage so they do not regress.

GRID_DrawAtmosphere draws the backdrop for the current GRID_Board.theme as textured screen quads. GRID_ViewState.atmosA carries the animation phase and GRID_Input.frameSeconds advances it. I still need to look at how the ripple themes, 4 and 5, react to GRID_Play.levelFade. My reading is that they probably ignore it, which would explain why they stay bright during a fade. For theme 2 I want the lower two vertices' u coordinates offset by 0.2·cos(a), with a rising 0.3 per second. The top edge keeps u at 0 and 1, so the texture shears instead of sliding.

For the fade, the simplest approach that fits the existing quad drawing is one extra full-screen quad after the ripple, with a grey diffuse proportional to the fade. I could instead modulate the ripple quads' own colour, but the ripple already uses a neutral grey around 127. A separate wash is easier to reason about and leaves the ripple itself untouched. The wash grey should come out near fade·127: 0.6 gives 76 and 0.4 gives 51, so the conversion rounds rather than truncates. A fade of 0 must skip the quad entirely, not draw a black one. Themes 1 and 2 must never get a wash, even when the fade is non-zero.

The test walks each case through OpenBoard. It filters DrawPrimitiveUP calls to four-vertex ScreenVertex payloads, treats any quad whose grey is more than 1 away from 127 as a wash, and expects exactly zero or one wash of the expected value. The cases are theme 4 at 0.6, theme 5 at 0.4, themes 4 and 5 at 0, and themes 2 and 1 at 0.6.

For the sway, the test sets atmosA to 1.0 and frameSeconds to 0.5, so the phase used is 1.15. That pins down that the phase advances before drawing within the same call. Every quad drawn for theme 2 must have u values of 0, 1, sway and 1 + sway in vertex order. The test also checks that at least one quad was drawn. Because it mutates GRID_ViewState, it saves and restores that state, and it resets levelFade so other tests are unaffected.